In the register grids, the current cell is highlighted only while the grid has keyboard focus. Once focus moves to another control, such as the close button, the cell drops back to its row's colour. The user then can't tell which record and field are current. The current cell should keep its highlight even when the grid doesn't have focus.

Right now RegisterDelegate::paint decides a cell is "atual" only when State_HasFocus is set on the option. The view sets that flag only on the current index of a widget that holds focus, so as soon as focus goes elsewhere the cell is painted with CorLinhaImpar or CorLinhaPar. The current cell is also selected, though, and selection survives a focus change. So I'll treat State_Selected or State_HasFocus as reason to paint CorCelulaAtual. Keeping HasFocus in the test covers a focused current cell that might not be selected. One caveat: any other selected cells would take the highlight too. That seems to fit if selection is single-cell, but it probably deserves a check of the grid's selection mode.

The comments on the delegate and on the colour constants need rewording so they describe the current (selected) cell rather than the focused one. The existing colour test currently expects the unfocused current cell to show the row colour, so it has to flip. After moving focus to btnfechar, it should assert that the grid no longer has focus, that cell (1,1) still shows CorCelulaAtual, and that its row neighbour and a cell in another row keep their alternating row colours.